A quick start still shows the start window. When the start window is due, the program shows it even if start-up is going fast, and Qt draws it at once. That means its picture, a bold font and a window-sized buffer that stays with the program, only for it to flash before the main window. The start window should appear only when start-up is already slow at that point. A quick start should go straight to its main window with the vehicle in the title. Reading the font configuration also delays the first font, and that wait should overlap other start-up work.

Today `AppStartupUi::showStartWindow` always calls `showCentred()` on the start window. It then compares `ProcessAge()` with `kSlowStart` (200 ms) to decide whether to pump events, and stores the result in `m_startWindowDrawn`. The comment there assumes a quick start never draws the window unless it stops for a question or a progress window. But Qt draws a window the moment it is shown, so even a quick start pays for the picture, the bold font and a window-sized backing buffer that stays allocated. The start window then only flashes before the main window covers it.

The fix is to decide first and show only when the start is slow. I compute `m_startIsSlow = ProcessAge() > m_slowStart`, and only if it is true do I call `showCentred()` and `QApplication::processEvents()`. I rename the flag from "drawn" to "is slow" because that is what it now means. `placeAndShowMainWindow` keeps using it to decide whether to pump events, and the comment on `kSlowStart` moves to describe the new behaviour. I could have kept showing the window and tried to suppress painting, but that fights Qt, and the buffer cost would stay. Not showing it at all is simpler.

Tests cannot depend on real process age, so the threshold has to be injectable. I add a `std::chrono::nanoseconds m_slowStart` member, set to `kSlowStart` in the constructor. The constructor moves below the anonymous namespace so the constant is visible. A `setSlowStartAfter` setter lets tests force either path. The existing test `NoMessageOfTheStartIsHiddenBehindTheStartWindow` relies on the start window actually being visible. It now needs `setSlowStartAfter(0)`, otherwise a quick test run would never show the window and the test would check nothing.

The new test, `OnlyASlowStartShowsTheStartWindow`, runs two cases: a zero threshold and one of an hour. An event filter on the start window records Show and Paint events. I want Show and Paint seen exactly when the start is slow. In both cases the start window should end up hidden, the main window visible with title "Odavo Lite - Volkswagen Golf [actief]", and no messages presented. The test closes the window and calls `LeaveNoVehicle()` between iterations so the second case starts clean.

The other cost in a first paint is fontconfig loading its configuration, which is slow on a cold cache. `FontConfigWarmUp` reads it on a second thread so the read overlaps start-up. Its worth hangs on Qt adopting that configuration rather than reading its own. The test looks up `FcConfigGetCurrent` with `dlsym`, waits for the warm-up, and skips if the symbol is absent because this Qt uses no fontconfig. Otherwise it expects `wait()` to report success, and a second `wait()` to return the same result. It records the current config, measures `QApplication::font()` with `QFontMetrics` to force Qt's first font, and expects the current config to be unchanged. I call `wait()` before checking the symbol so the object is always joined cleanly.

Where the warm-up is started in the real start sequence still needs a look, since this file only exercises it directly. I also need to check that every caller that relied on the start window being visible on a quick start is still correct. That matters most for questions and progress windows that used to appear on top of it.